BlockEntry carries an optimized flag, but nothing fills it in, so every block reports false even when its type information marks it as optimized. Callers need the real value to know that a block has no byte offsets and must be read by name only.

Today listMembers takes the BlockEntry as const. It fetches the block's type information through typeInfo(block.typeInfoId) and flattens the members, then drops the type object. listBlocks fills the entry but probably cannot know the access mode, so optimized keeps its default of false. The type information that listMembers already reads is the natural place to learn the mode. I could add a separate query, but that would fetch the same type object a second time. Instead I drop the const, and once the type lookup succeeds I set block.optimized = isOptimized(*blockType) before exploring members. If the lookup fails, the method returns false and the flag stays as it was.

The header comments need to say that the flag is known only after the type information has been read. Callers that pass a temporary or a const entry will need a look. A test should list members of an optimized block and of a standard one and check that the flag on the passed entry matches each. It should also check that a failed type lookup leaves the flag alone.